The ARM tests have no shared way to load one of the exchange-file fixtures into a design, check that the read stayed silent, and then find an instance by its entity number. Each new test would repeat that setup. One common way to do it keeps those tests short and consistent.

The header has a fixture class that holds a `design_` and a `back_`, but nothing for starting from a file on disk. The coming tests on saving ARM designs (renumbering, clearing comments and component records) probably want real exchange files as input. They then check particular instances by number. I'll add two inline free functions rather than fixture members, so tests outside that fixture can use them too. The first builds the path from `VESK_TEST_FIXTURES`, wraps the text in a `MemoryInput` named after the fixture, and captures messages around `vesk_p21_read`. It expects them empty and the result non-null, with the fixture name attached to each failure. The caller owns and deletes the design.

It uses EXPECT, not ASSERT, so it can still return. A failed read therefore hands back null, and callers must check for that. The lookup walks a `VeskCursor` over the whole design without choosing a section type. It returns the first object whose `entityNumber()` matches, or null when none does. With repeated numbers it gives the first in cursor order. Number 0 is probably unnumbered, so callers shouldn't look it up.